The Q&A entry dialog exposes its input fields and buttons as public members, and tests reach into them directly. The widgets should become internal to the dialog, and tests should still be able to find and drive them, so the form's internals can change without breaking callers.

Today DataProcForm declares QuestionEdit, AnswerEdit, checks_check, okButton and cancelButton as public pointers. The form tests fill the fields and click the buttons through them, so anything outside can poke the widgets. I want them private next to m_app and m_dialogs. Then the tests need another way in. Rather than adding accessors or making the test a friend, I give each widget an object name when buildControls creates it. The tests can then look it up with findChild by type and name. A lookup that misses should stop the run loudly instead of dereferencing null.

While I'm in buildControls, I'm moving the long block of twip geometry out of the local lambda into a private placeControls. It takes the two labels, because those stay local and have no names. It uses a shared Twips::place. The entry-dialog test helpers belong in the shared test helper header. A test should fill, check and click through the names and still see the OK, Cancel and Close outcomes.